When the receiver's packed Flash or Defaults block is fetched, it goes into the workspace as long as it unpacks. The unpacker only checks the block CRCs, so a block with a wrong chunk CRC, header or data CRC is accepted without comment. A download should take a packed block only when every check in it holds. When it does not, the summary should name the first entry and check that failed. EEPROM record checksums that do not match should be reported too, but the EEPROM must still be kept exactly as received.

Today StorePacked does two things. It refuses a block longer than kPackedBlockSize. Otherwise it copies the bytes into workspace.packedFlash and lets Workspace_TakePackedBlock decide. The image changes only if the unpack works, but the unpack looks at block CRCs alone. A flipped byte in an entry's data CRC, or in a chunk CRC, produces a Flash image that the program treats as good. For Flash and Defaults, which are a receiver's settings, quietly keeping a block that fails its own checks is the wrong default.

The fix is to run every check on the block as it arrived, before anything in the workspace is touched. PackedBlock_Check from flash/packed_block_check.h gives a per-entry view: whether the directory lies inside the block, whether each entry lies inside, and whether its block CRC, header, chunks, decoding and data CRC are all correct. I turn that into a single sentence naming the first failing entry and the first failing check. The order is: outside the block, block CRC, header, chunk CRC, does not decode, data CRC. It puts the cheap, structural faults first, and the user learns why a block was refused, not merely that it was. I put this check after the size refusal, so an oversized block still gets its own message, and before the assign into packedFlash, so a refused block leaves the workspace exactly as it was. I could have made the unpacker stricter instead. But the unpacker is also used outside the download path, and it would lose the per-entry detail, so the stricter check stays here.

The EEPROM is different. The receiver uses it as it is, so mending checksums on download would leave the workspace disagreeing with the device. I keep the block untouched. After a successful store I run Eeprom_CheckChecksums over the stored image and list the record numbers that fail. That becomes a note on the block outcome, not a failure. BlockOutcome needs a note field for this, and DownloadReport probably needs an AnyNote helper. Transfer_Summary probably has to show notes as well, which still needs a look.

The summary used to appear only when something was not stored. Now it should also appear when any block carries a note, and only when reportFailures is set and the transfer was not canceled. Alongside this I record watch.deviceOpened() in report.opened and pass it to OfferReboot. That is probably so the reboot question can take into account whether the device was ever opened. The OfferReboot signature and the report field both have to change together with this.

Edge cases: a directory that reaches past the block has no entries worth walking, so it is reported first. An entry marked outside is reported before any CRC on it, since its CRCs would read beyond the data. The size passed to PackedBlock_Check is the clamped received size, the same one StoreBlock already gets, so the check never reads past what arrived.

A test should cover both kinds of fault. The first is a byte inside the first block, where the block CRC fails and the unpacker also refuses. The second is the low byte of entry 3's data CRC in the directory, which the unpacker alone accepts. For each case it should check what UnPackFlashData does directly, then run a download of Flash and Loader with reportFailures on. The Loader must be stored, the Flash not stored and unchanged, and the single summary must give the exact reason text before the reboot question.